The convolution multiplies one input bin against each output's kernel at that bin with a separate complex dot product per kernel. This reloads the same input block every time and costs time in the render path. I want a single call that takes one block and a run of kernel blocks laid out one after another and gives every product at once. Each result must be bit for bit the single-block product, for any kernel count and lane count, and the call must read and write nothing outside the given blocks.

Today no primitive takes one block against many. zdotprScalar takes the real and imaginary halves of two blocks as separate pointers, so a block of n lanes is 2n floats, real half then imaginary half. The convolution loops it over kernels, which reloads `a` each time and gives up the chance to keep it in registers across several kernels. I plan a batched entry, zdotprMany, that takes `a`, a base `b` with kernel j at offset 2n·j, n, a count and an output array. It works in passes of four kernels and then the leftover ones, with lanes in groups of eight plus a tail. A matching zdotprManyScalar serves as the plain path.

The results have to be identical bits, not merely close. Elsewhere, batched paths such as setKernels against setKernel are checked with memcmp on rendered output. So each kernel's accumulation has to follow the same order as zdotprScalar, and the grouping across kernels must not change a kernel's own sum.

The test should pin down a few things. Lane counts of 1, 4, 8, 12 and 88 cover below, at and beyond a group of eight, with and without a tail. Kernel counts from 0 through 33 cover empty input, partial passes of four and several full passes. Both paths are compared with sameBits against the single product built from the same pointers. The inputs sit between NaN guards, so an over-read would poison a result. The outputs start one slot into an array whose ends hold a sentinel, so a write past either end shows up, and with a count of zero nothing must be written at all.